The toast notice currently stretches across the whole width of the screen along its bottom edge. On the cashier's desk it covers the payable amount, the save and list buttons, and the lines the cashier reads. A waiter's order arriving mid-sale can hide exactly what the cashier needs to see. The toast should instead appear as a compact, centred box near the top of the window in use, or near the top of the screen's free area when no window is active. It must not take focus. A long message should wrap rather than run off the edges.

Right now showToast sets its geometry from the screen's full geometry: full screen width, the widget's current height, and a bottom edge kBottomGap above the screen bottom. That puts the box straight over the lower band of the desk, where the totals, the SaveBtn and FactorsBtn, and the lines sit. The existing test in TestMessages pins exactly that bottom-stretched rectangle, so it has to change along with the placement.

I'll pull the positioning out into a private place() helper that runs after the text is set, because the width depends on the text. It anchors to QApplication::activeWindow(), unless that is the toast itself, and falls back to the screen's availableGeometry() so the taskbar is respected. The box is centred horizontally and sits a small gap below the top edge. Its width is the text's advance plus padding, clamped between a minimum and the area width less a side margin on each side. The label gets word wrap, and the height grows through heightForWidth, so a long message becomes taller instead of wider. Anchoring to a fixed screen corner would be simpler, but on a multi-window or non-maximised desk it would still land over the wrong content.

Edge cases: a very narrow area, where the minimum width must still win over the side margins, so the upper bound is the max of the two. The case with no screen at all just returns. The toast must not steal activation, so a test should confirm activeWindow is unchanged. In TestMessages I'll check the box is centred, inside the window's sides, and above the top sixth, for both a short and a long repeated text. With no window it should sit top-centre and be narrower than half the screen. TestDesk should confirm at 1366×768 that the toast intersects none of the cashier's key widgets. The header comments need to describe the new placement.